Screen editing today keeps each box's and label's position in the widgets themselves, with twips values stashed as Qt properties and drag state spread across the main window. Saving, dragging and hiding locations all read back from widgets, so positions can drift through pixel rounding and the logic is hard to test. Wanted: the screen's boxes and labels follow a single screen model for position, size and visibility, so editing and saving stay exact and testable without the GUI.

Right now this file's setTwipsPosition moves a widget to the pixel equivalent of its twips and stores the exact twips in "twipsLeft"/"twipsTop" properties. twipsLeft and twipsTop give the stored value back only while twipsToPixels of it still equals the widget's x or y, and otherwise fall back to pixelsToTwips. That guard exists because the widget is the source of truth: anything that moves it breaks the remembered value. Once the screen model (layout()) owns left, top, width, height and visible for every name box, value box, check box and label, that bookkeeping is no longer needed, and the reverse lookup goes with it.

So I replace the three functions with one setTwipsGeometry that takes a BoxGeometry from the screen layout header and applies all four converted dimensions plus visibility in a single call. Visibility belongs here too, because deleting a location is now done by clearing the visible flags in the model and calling syncScreen(). colorFromBgr stays. The screen-file code has to stop building and reading widget positions, since it now builds into and saves from the model. Tests should check that after changing the model and calling syncScreen(), the widgets match it, for instance that a location marked invisible has a hidden name box, and that save and reopen still round-trips byte for byte.